The agent's instance checks count every process on the host that carries the agent's or the engine's name, whoever owns it. If another user runs a script called orvzelt or orvmavo_service_x64, the agent thinks an instance is already running and refuses to start or waits on it. Only processes running as the agent's own user should count. Two related problems need fixing too. A mount, unmount or free-space path that begins with a dash is read by the host tool as an option. A failing df should make the free-space query fail instead of reporting a number.

Today checkORVZELTInstanceisRunninginLinux runs ps -fC orvzelt, and checkInstanceisRunninginLinux runs ps -efww. Both then look through every output line for the name. The -f format starts with a header and includes a UID column, but the parsing never reads that column. So a process owned by anyone counts as ours. The test fixture matches this: psLines writes the full -f header and puts "root" in front of every command, so the tests cannot tell one owner from another.

The cleanest fix is to ask ps for exactly the fields I need. I'll use -o with "uid=,args=" for both checks. That gives the numeric effective uid and the full command line, with no header because every field name is empty. I then keep only the lines whose first token equals geteuid(). I could parse the UID column of the -f output instead, but that column holds user names, not numbers, and its width changes. Resolving names back to uids is more work and less dependable than asking for the number. Both checks need the same filter, so one helper that returns our own command lines can sit in front of the existing name matching, which stays as it is.

A few edge cases. ps right-aligns the uid, so each line has to be trimmed before I split on the first whitespace. A line with no whitespace, or an empty first token, is skipped. The agent's uid is compared as a decimal string. When no process matches, ps -C prints nothing, and the existing rule of ignoring its exit status still holds. In the fixture I will write our processes under geteuid() and the foreign ones under 65534. That only works if the test itself does not run as nobody, which seems unlikely but is worth remembering.

For the dash-led paths, the fix belongs in one place: a small helper that turns "-x" into "./-x". getFreeDiskSpace, mountISOInLinux, mountNewDeviceOnLinux and unMountNewDeviceOnLinux will pass their paths through it. I prefer this over a "--" separator because every tool treats "./-x" as the same relative path, while support for "--" can differ between tools. Paths that don't start with a dash are passed through unchanged. I still need to check that the mount point arguments go through the same helper where they come from callers. I also need to check that getFreeDiskSpace looks at df's exit code and leaves the output parameter alone when df fails, because the new test expects it to keep its earlier value.

The tests should pin down several things. The exact ps argument lists become "ps [-C] [orvzelt] [-o] [uid=,args=]" and "ps [-e] [-ww] [-o] [uid=,args=]". psLines gains an optional list of foreign commands. I'll add a counting row where another user runs the service form, the status form and a plain orvzelt invocation, and our own user runs only the service. That row should give one service and no on-demand instances. I'll also add a lookup row where only another user runs orvmavo_service_x64, which must come out as not running. A df failure test sets FAKE_DF_RC to 1 and expects false with the bytes value unchanged. One more test sends "-x", "-l.iso", "--bind" and "-a" through the four probes and checks the recorded calls. Each of those should reach its tool as a "./" path.

Alongside this, the child-process runner will start giving every child the null device as standard input. A child that asks for input then gets end-of-file at once instead of running out its time-out. That work has its own tests in the process-running suite and needs nothing from this file.